Today each logon dialog uses only its own built-in font. The alias box always completes what is typed, and the dialog opens wherever Qt puts it. An application should be able to set, once and for every logon form, a shared font (name, size, bold, italic), whether the alias box completes typed text, and which monitor the dialog centres on. This keeps the logon experience the same everywhere.

Right now the TLogOnForm constructor builds the layout, resizes to 286 by 172 and wires the shortcuts. Nothing reads any process-wide appearance settings, so each instance keeps its own font and the alias list keeps its completer. I want one shared settings object, reached through an accessor like LogonDialogLook(), rather than per-form properties. That way every dialog, including ones the library creates itself, picks the settings up. The constructor applies them: if FontName is empty, the form keeps its own font. A FontSize of 0 or less keeps the form's current point size. If AutoComplete is false, the completer is dropped. In showEvent, a MonitorIndex in range picks that screen. Any other value falls back to the primary screen, and the dialog is centred on its available geometry.

The font and completion settings are read at construction time, so the test must check that. It sets the look, builds a form, restores the saved look, and still expects family "DejaVu Sans", point size 13, bold, and no completer. A second form built after the restore must have a completer again. That proves the completion switch does not leak across forms.